Several places in the code each carry their own copy of a few small text routines: case-insensitive comparison, ASCII white-space trimming, lower-casing and strict UTF-8 decoding. The copies behave slightly differently. Some use the C library's locale-dependent classification and some hard-code ASCII ranges. In this file, HTTP header names, the chunked Transfer-Encoding value and the Basic auth scheme are compared case-insensitively through std::tolower. I want a single shared, locale-independent ASCII definition of these routines that every caller uses. Then comparison and trimming behave the same everywhere and no longer depend on the process locale.

The file has a local iequals. It checks that both lengths match and then compares each character pair after passing them through std::tolower on unsigned char. Its callers are the multipart part-header parser (matching "Content-Type" and "Content-Disposition"), Request::header after its lower_bound lookup, has_body's test for a chunked Transfer-Encoding, and basic_password's test for the "basic" scheme. The response-filling code has an identical copy. Elsewhere, trimming and lower-casing appear in several variants, and some of them use std::isspace.

The underlying problem is duplication, plus the dependence on locale that comes with std::tolower and std::isspace. HTTP tokens are ASCII and should fold only 'A' to 'Z'. I'm collecting these routines in a text module under app::text. Its iequals folds only that ASCII range, and this file will include it through a relative "../text.h" and call text::iequals. I thought about keeping the local helper and making it ASCII-only. That would leave the copies to drift apart again, so I'm deleting the copy here and in the other web file instead.

This file keeps its own trim and lower helpers, which I'm not touching now; trim's exact set of white-space characters still needs checking against the shared one. In the storage code, the Unicode space test and decode_utf8 move over as-is. The shared trim works on string_view, so the resource upload has to wrap the result in std::string before lower-casing it. parse_decimal_int and looks_decimal switch from std::isspace to the shared ASCII trim. That set covers 0x1C to 0x1F as well as tab through carriage return and blank, so those separator characters are now trimmed too. I need to confirm that this is acceptable.

For edge cases, a comparison must fail when the lengths differ. Bytes at or above 0x80 must compare exactly and never fold. Tests should check that header lookups ignore case ("content-type" and "CONTENT-TYPE"), that "Chunked" and "BASIC" are accepted, and that a non-ASCII byte never matches under case folding, whatever the locale. For trimming, a test should confirm that 0x1C is trimmed while 0x85 is left alone.